When the appliance starts, it clears leftover half-written files from the `..staging` directories, but the directories themselves remain as empty husks under /var/kelvora. Startup should remove each staging directory entirely once it is cleaned, so no stray scratch directories stick around between restarts.

Today the test `SavedPlatformsAndAUsersFilesOutliveARestart` seeds partial writes into /var/kelvora/platform/..staging and /var/kelvora/..staging, starts the appliance, and expects both directories to be empty. That expectation matches startup cleanup that deletes what is inside but leaves the directory behind. I want cleanup to remove the directory along with its contents. The alternative, keeping it around for the next write, leaves clutter in the data tree. Whatever writes into staging probably then has to create the directory on demand. That code still needs a look, so writes after a restart don't fail on a missing parent.

Startup must still leave alone the real files next to staging, meaning .road.backup, .bench.a1B2c3 and .settings.backup. The existing assertions already check that. The test should assert that both staging paths no longer exist, not that they are empty. Note that fs::is_empty would throw on a missing path anyway. One edge case is a start with no staging directory present at all. Cleanup should treat that as nothing to do and not as an error.